A narrow number field without the focus, such as a propeller chord or blade angle, or an airfoil's Re number, ca or alpha, can hold a number too wide for it. Such a field can show a shortened form like "9…e+10" for 99999999999. That form keeps only the first digit, cut short, so it reads as roughly 9e10 when the value is nearly 1e11. Where two digits and their power of ten don't fit, the field should show the first digit rounded with its power instead, so 99999999999 appears as "1e+11". This applies to negative numbers too, and to a chord shown after the chord factor changes.

The shortening for an unfocused field tries several forms in order. First come all whole digits with some decimals, an ellipsis and the exponent. Next comes one whole digit with more of the first digits and the power of ten. After that comes the first digit rounded with its power, and last the ellipsis alone. The smallest case of the middle form is a single digit, an ellipsis and the power. In the chord field and the Re field that form fits where the full number does not, so 99999999999 is painted as "9…e+10". It is truncated, not rounded, and the exponent belongs to the cut value. A reader sees nine times ten to the tenth, not the true value of almost ten to the eleventh.

I want the middle form to hold at least two significant digits before its power, for example "9.9…e+10", or every digit where the number has fewer. When even two digits don't fit, it should drop to the rounded first digit. I considered dropping the ellipsis and writing "9e+10", but that is still a truncation dressed as a full value. Always rounding would also be wrong, because wider fields would lose digits they can show, and the rule that a wider place never shows fewer significant digits has to hold. The rounded form already exists as the fallback, so moving the threshold is the small change.

Rounding carries. Nine point nine-something rounds to 1 with the exponent raised by one, which gives "1e+11", and a 21-digit run of nines gives "1e+21". The sign stays in front, so "-1e+11". A number with one significant digit, like "1e400", has nothing to cut and stays as typed. When the two-digit form is measured, the decimal point should come from the typed text, comma or point, and fall back to the locale's point where the text has none.

The general property test for the shortener measures the narrowest one-digit form to decide when only the ellipsis may appear. That has to change to measure the two-digit form instead. It also has to widen its narrowest whole-digit form until two significant digits precede the exponent. Its comment describing the order of forms should say "never its first digit alone cut short".

In the entries test, the expected painted text becomes "1e+11" for the chord at 50% and Re cases. I add the wider run of nines, a negative chord, the blade angle at 50%, and the ca and alpha of a point, since those are narrow fields too. I also want to pin a chord that grows through the chord factor. I type it at factor 1, then set the factor to 9999999999. The painted text should be "1e+21", the chord in use, and must not fall back to a cut first digit. The field text then need not equal what was typed, so I skip that check for that case only. Each case should still paint exactly one text.